When the game is started with a level file on the command line, the file is ignored and the shipped levels play instead. The file should be played alone and watched for saves, as the start-up help promises. Every message about it should name it as the player typed it, not by the path resolved against the install folder. Its best time should be kept apart from the shipped level 1 record. Finishing it should show a finish card for that level, not the end-of-game congratulations.

Today `main` resolves `commandLine.levelPath` against the start folder and then calls `startGame(*window)` with no path. `buildScene` therefore gets its empty default and loads the shipped levels. Even if the path reached `readPlayedLevelFile`, refusals, warnings and "Level reloaded:" would print the resolved path from `levelFileWatch->path()`, which is not what the player wrote. Best times are stored by `currentLevel - 1` into `records.best.levelSeconds`, so a single file playing as level 1 would overwrite the shipped level 1 record. Finishing it would also end on `EndCard::Kind::Congratulations`.

I want one value that carries both the resolved path and the name as given, and it has to pass through `startGame`, `buildScene` and `readPlayedLevelFile` together. Two loose strings would be easy to swap. Its default, an empty path, still means the shipped run, so existing callers and tests keep working. The watch only cares about the path, so the shown name lives beside it in the Game for reloads. `readLevelFile` also needs the name for its own messages; I still have to check that signature. While a file plays alone, the overlay and `nextLevel` go through the level's `id`, using id-keyed best times, and the end card shows a level-finished card with the level's name. The run clock probably restarts for a single level.

Edge cases: a file that fails to read falls back to the shipped levels. In that case nothing is watched and the name stays empty, so every `levelFileWatch` branch stays off. A test should pin down four things. A given file plays alone. Messages use the name as typed. Its finish updates only its id's best time and leaves `levelSeconds[0]` alone. An unreadable file still runs the shipped game.